Answering "what did the last run do, and where?" means reading and parsing the whole journal, which gets slow for runs with many steps. A finished run should leave a small summary beside its journal: which run it was, when it began, its kind, the folder its files lie in, and how many files it changed. The summary must never disagree with the journal, so anything that later changes the journal must drop it. Undoing a long run should also stop costing one system call per step, and reading a journal should not grow its step list one entry at a time.

Today `JournalWriter::finish` only appends the End mark, so anyone who wants the outcome of a run must parse the journal record by record. `JournalStates`, used while undoing, opens the file write-only and sends each step's state with its own `pwrite` at `m_offset + step`. `parseJournal` appends to `journal.steps` as it reads, growing the list step by step although the header already gives the capacity. The need is a cheap way to summarise the last run and a cheaper undo loop.

I will have `finish` write a status record (the format lives in journalstatus.h) after the End mark. It holds the run id, the start time, the kind and two derived values. The folder is the longest folder that all paths lie in, kept by a small `SharedFolder` that starts at the first path's folder, ending in '/', and chops one level at a time until the path starts with it, never going above "/". The trailing slash keeps "/a/b" from being taken as the folder of "/a/bc". Rename runs count sources and copy runs count targets. I record only what has been flushed: `plan` updates the planned folder and `flush` copies it to the flushed one, because planned steps still pending are not yet in the journal. The file count is the number of Done states in the mapped state bytes, minus the steps with role `FromTemporary` that are Done. A file moved through a temporary name probably takes two steps, and I want it counted once. `start` has to reset the kind, the start time, both folders and that list, since a writer can begin a new run.

The summary is only useful if it cannot go stale. Rather than updating it on every change, I remove it wherever this code changes the journal: in `appendRecord` (marks, undone lists), in `start`, and when `JournalStates` is built for an undo. The record also carries a mark of the journal file, so an edit made from outside makes it not count, and a status with a different run id is refused. Dropping it is cheap. A later reader falls back to parsing the journal.

For the states I will map the state region shared and read-write, so the file has to be opened `O_RDWR`. The mapping must start on a page boundary, so I round `m_offset` down to the page size and map from there through the last state byte. If the file is shorter than `m_offset + m_count`, if there are no steps, or if `mmap` fails, `set` falls back to `pwrite`. The bounds check moves to the top of `set` so both paths share it, and the destructor unmaps before closing.

For parsing I reserve room for the steps up front. The header's capacity can lie, so I cap the reservation by how many of the smallest possible step records the remaining bytes could hold. That is the frame, the type, the index, three lengths, the flags and the role, with empty paths. A damaged header then cannot force a huge allocation.

Tests should check that a finished sample journal yields a status whose run id matches the journal, with the right kind, a count of 2 done steps, and folder "/". They should check that a mark, a `JournalStates` built over the journal, an outside append and a new `start` each make the status unreadable, and that another run's status is refused. The encoded record also needs testing: round-tripped, and rejected when cut short at any byte, when any byte is flipped, or when a byte is appended.